The command-line tool's option parsing, target lookup and console helpers are scattered across command modules. The proxy header declares its own option parsing, listen-address parsing and usage text. The monitor header does the same. This makes each command hard to follow and change on its own. The option handling should live in one place, and each command's header should expose only what it runs.

Today the proxy header pulls in cli/commandline.h and declares parseListenAddress, applyProxyOption and proxyUsageText next to runProxy. Its implementation also carries its own printError and printLine writers, a kMaxClients limit, its own IPv6 bracketing in endpoint, and uses StopRequests from the monitor code. The monitor header likewise exposes applyMonitorOption, parseMonitorTarget, lineEnding and resolveSingleTarget. Option parsing is spread over each command while the Options struct and exit constants sit in commandline.h.

I plan to move Options and its constants into cli/options.h, and include that here instead. Parsing of --listen, --idle and --clients should leave the proxy. resolveSingleTarget should go to the new targets header. The proxy should take Interruption and the shared output and bracketing helpers. The header should keep only the Proxy class and runProxy, so <optional> is no longer needed. Whoever calls applyProxyOption or proxyUsageText needs a look so it uses the new home. Tests should pin down that --listen still accepts bracketed IPv6 and port 0, and that the error texts are unchanged.